A queue history that holds task ids above 2^53 − 1, up to the qint64 maximum, loses those tasks and every task after them on restore. Each id the program can write should load back. Adding a task must never give it an id that wraps or repeats.

Today parse_queue_history stops at any id above (1 << 53) − 1. It does this so that next_task_id, which returns the largest id plus one, always has room above. That ties a loading rule to an id-generation concern. A history whose largest id sits near the top of qint64 loses tasks it wrote itself, and a negative id only stays through the signed path. I'd rather have the loader accept any qint64, rejecting only unsigned values above qint64's maximum, and move the overflow question to where the id is made. So next_task_id returns std::optional<qint64>: nothing when the largest id equals the maximum, instead of computing largest + 1 and wrapping.

The header declaration and its comment change with it. The caller in _create_and_append_task has to refuse the new task, probably with the existing limit warning, when no id is available. Tests should pin ids of 2^53 and the qint64 maximum loading back, a negative id loading, "just below the top" giving the maximum, and "at the top" giving no id.